Today a text the level column of the channel list cannot take, such as "1,2,3", silently wipes the channel's minimum level. That loses data by mistake. Refused texts, including a negative level, should leave the stored level as it was. Only an emptied cell should mean no level.

Right now, setting the level cell of the channel list (column 3, row 1) to "1,2,3" writes LevelNone into channel.levelMin. An unparsable text is treated the same as an empty one. The other input pages are moving to one rule: a text the field does not accept never reaches the data, leaving the field refuses it, and only an empty field means "no value". The channel list should follow the same rule, so the level column has to validate before it stores anything.

For the test, I keep the earlier value of 75.5. I check that "1,2,3" leaves it unchanged, and that "-3" does too, since the level column probably does not accept a negative value. An empty cell still has to give LevelNone. What happens to the cell text on leaving it probably belongs to the grid's exit handling and needs a separate look. The check here is only that the stored value stays the same.